A note-off ends the wrong note when the same key is pressed more than once. With the sustain pedal down, a held release from an earlier press is replayed on pedal-up and cuts off a later press of that key that the player is still holding. The same happens with keys the arpeggiator hands back when it is switched off. A stray release from a keyboard with no press waiting for it also plays. Each release should end only the press it belongs to, per keyboard, so repeated keys, the pedal and the arpeggiator behave as a player expects.

Today a note word travels through the kernel as a bare 32-bit word. RouteNoteEvent(midiWord) stores note-offs in the sustain ring while the pedal is down. When the ring reaches kSustainRingHold, it lets the oldest note-off go to the arpeggiator or NoteEvent. SustainAndArpStep drains the ring on pedal-up through ArpeggiatorTakesNote and PushPendingNote. HandNoteToKeyboard takes the arpeggiator's switch-off words. Nothing in any of these says which press a note-off ends, so downstream it is matched by note number alone.

That is the cause. Take press A, pedal down, release A, press A again, pedal up. The stored release is indistinguishable from a release of the second press, and it kills a key still under the finger. I could special-case the pedal, for example by dropping held offs when the key is pressed again. But the arpeggiator's entries, the pending-note ring and the restart path all have the same blindness. Giving every press an identity fixes all of them at once. Each key of each keyboard (KeySource) gets its own counts. A note-on takes the next press number from mPresses[note]. A note-off takes the number from mReleases[note], the oldest press not yet released. If the two counts are equal, no press is waiting, so NumberKeyEvent returns false and the word is not played. Words of other channels stay kNoPressNumber. Counting per source keeps the host's events and the ring's words from ending each other's presses.

The number then has to ride along everywhere the word goes. NoteEvent, RouteNoteEvent, PushPendingNote, PlayNoteWord, HandNoteToKeyboard and RememberNoteToPressAgain all gain a press argument. The sustain ring gets a parallel mPresses array. ArpeggiatorTakesNote passes the press on, and the arpeggiator's entries record a range of presses from mFirstPress. I default the argument to kNoPressNumber where callers carry no keyboard press. The clearest case is the arpeggiator's own step words, which are not a key press at all.

Because the pedal ring fills up, I also want to reclaim room sensibly. Before evicting the oldest note-off, PassOnEndedNoteOffs should let go of held offs whose presses are no longer held. Those offs end nothing, so evicting a live one would be worse. For that I need PressIsHeld, asked of whatever takes the keys now. The arpeggiator answers through ArpeggiatorHoldsPress, which returns 1, 0, or -1 when it is off. Otherwise the key events answer. An unnumbered press counts as held, so legacy paths never lose a note-off. The Sylo kernel must implement the new hook, checking IsOn and Arpeggio::HoldsPress. Its NoteEvent override must forward the press, and its switch-off lambda must pass the press to HandNoteToKeyboard.

Edge cases need care. A note-off of note 255 ("no note") has to stay harmless. While the slot restarts, PlayNoteWord should remember the word with its press so it replays in order with other key events. How the counters wrap, and how PressNumber folds the source into the number, still needs a look so that RangeHoldsPress stays correct across wrap.

Tests should pin down several cases. First, press, pedal down, release, press again, pedal up: the second press keeps sounding until its own release. Second, with the arpeggiator holding a key pressed twice, the first release frees only the first press, and switching it off hands back presses that later releases still find. Third, a release with no waiting press from that keyboard is ignored, while one from the other source is not affected. Fourth, on a full pedal ring, ended note-offs are dropped before a live one is evicted.